The GUI's pages report results as plain true/false, so the main window and profile apply lose the real verdict. When a setting first sends an HDR or AVI infoframe, the window's callbacks always report success, which hides a refused or failed send. Profile apply has to watch the status reporter to learn what happened. The EDID re-read after a mode change only happens when the window's own slot is used, not when the setting is applied another way. I want each operation's full outcome to reach whoever asked, with the write still going out as before. Unused wrapper members should go.

Today makePages builds the settings page first. It hands it FollowUpSends whose hdr and avi lambdas call the window's WriteIF and sendAVI, throw the result away and return true. The comment there says the sends' failures are on the status bar and the write goes out anyway. That behaviour is right for the box, but the caller of applySetting never learns that an infoframe was refused. Profile apply works around this: it runs the slot through QMetaObject::invokeMethod and watches the reporter to rebuild a verdict. That is indirect and fragile.

The page operations are moving to return an Outcome, so the window can stop flattening them. I will have the sends return inject_->WriteIF() and inject_->sendAVI(settings_->SettingsImage[33]) directly. applySetting now stops on a Refused send unless told otherwise. To keep the "write goes out anyway" behaviour I set sends.writeAfterRefusal to true, and applySetting folds the register write into the outcome. The lambdas now call inject_ rather than the window slots, so I create edid_ and inject_ before settings_. Nothing in the settings page can then reach a page that does not exist yet.

The EDID re-read after an EDID mode change currently lives only in the window's SetEDID_Mode slot. Any other path to the setting skips it, such as the settings page's run used by profile apply. I will give the settings page a rebuilding hook that calls edid_->requestReread(), and reduce the slot to running the setting by name. That puts the re-read with the setting itself rather than with one entry point. This also needs edid_ constructed first.

Several things in this file go with the same cleanup. PollStep tests rereadBoxTable(), which will return an Outcome, so it checks .done(). The start-up firmware label reads item 7 through ReadRegister and formats four bytes with asprintf. The box already offers firmwareText(), so I use that and treat an empty string as "no version". The label then stays untouched exactly as when the read failed. The wording firmwareText produces still needs a look to make sure the label reads as before. The comment there still mentions the item-7 read, so it should be checked too. WriteRegister, WriteBlock, DeviceIdString, simulated(), BusyFlag(), statusArea() and injectPage() appear to have no remaining users. I will drop them from the header and source, after confirming with a search.

Edge cases need care. A send that fails rather than refuses used to stop the write in applySetting when it returned false, and now does not. A send that is refused now also lets the write through, but the returned outcome must keep the refusal rather than being overwritten by the write's success. That depends on how Outcome::fold ranks verdicts, so it is worth checking. Turning an option off sends no infoframe, so the outcome is just the register write.

Tests should pin down a few things. Applying an HDR- or AVI-follow-up setting with a refused send still writes the register and reports the refusal. Applying the EDID mode setting through the settings page, not the slot, triggers an EDID re-read. The firmware label is set only when firmwareText is non-empty. Profile apply's per-step outcomes should match what the pages return, without going through the reporter.